Loading a group's satellites currently decodes every row filed under that group, even when the caller only keeps some of them by NORAD number. The data manager needs to load a group while skipping unwanted satellites cheaply, without paying to decode rows it will discard.

Today `SatelliteDatabase::fetch(group)` runs a read on the queue and returns every `SatelliteRecord` filed under the group, each one fully decoded. The new data manager loads several groups in a fixed order, with "active" last. It probably wants to drop satellites it has already taken from an earlier group, keeping one entry per NORAD number. Filtering after `fetch` would still decode every row. I'll add an overload of `fetch` that takes a `std::function<bool(int64_t)>`. It walks the rows with `store::forEachRow` under the same group condition, reads only `C::noradID`, and calls `SatelliteRecord::decode` only when the predicate accepts. A plain callback keeps the caller's dedup state outside the database class, and the header needs `<functional>`.

Edge cases: the predicate runs on the queue's read thread while the read is in progress, so it must not touch the database itself. A predicate that rejects everything should yield an empty vector. Tests should check that only accepted NORAD numbers come back and that the result matches the plain `fetch` when everything is accepted.